The data builder makes each scene's collision blocker and floor meshes by reading that scene's map.ini with its own small parser. That parser copies the game's scene-loading rules: the key names, the per-node sections, the mesh counts and the separators. When the map format or the loader changes, the collision data can quietly disagree with what the game actually places. The builder should read maps the same way the game does, so the collision meshes always match the loaded props. Generated file names and box placement should stay as they are now.

Today `buildCollisionMeshes` walks every directory under ../../Data/Scenes and builds a map.ini path itself. It skips a scene when that file does not exist, then loads it into an `Ogre::ConfigFile` with "\t:=" as separators. It reads `nSNodes` from the scene section and loops over sections named `sn_1` onward. From each section it parses `sn_Pos`, `sn_Scale`, `sn_Yaw` and `sn_nMeshes` (the last one as a real number), then `snMesh_Me_j` for each mesh. Every mesh name found in `footprints()` becomes a box, raised by half its height, with its x and z sizes swapped when the yaw rounds to an odd number of quarter turns. All of this repeats knowledge that `SceneCreator` already has for loading maps. So the builder is a second reader that can drift from the real one.

I want the builder to call `SceneCreator`'s ini path and map reader and to walk the `MapData` result: the nodes, each with a position, scale, yaw and a list of meshes with names. A failed read simply skips the scene, the same as the missing-file check did before. That removes the need for the `ConfigFile` include, the `stripQuotes` helper from core/Utilities and the local `get` lambda. I prefer reusing the loader's reader over writing a shared key-name table. A table would still leave two parsers that could differ in details such as quoting or how mesh counts are parsed.

Some behaviour must carry over exactly. A zero scale still means unit scale. The quarter-turn test still uses `std::lround(yaw / 90.0) & 1`, now applied to the node's yaw. Unknown mesh names are still skipped. The output prefix still replaces spaces and slashes with underscores and lowercases the result. I can fold the separate `lower` copy into `prefix`, because only the lowercased form is ever used. I still need to check that the shared reader treats a missing or malformed map the way the old code did. I also need to check that it fills nodes in the same order and with the same defaults, for example a zero scale when `sn_Scale` is absent.

Pulling `SceneCreator` into the builder means its code now runs where there may be no render system. `applyTextureFiltering` already returns early when there is no texture manager. I am also moving the actual filtering setup into a free `applyTextureFilteringFor`, next to `textureFilteringFor`, and having both `GameCore` and `SceneCreator` call it. The two copies of that material-manager code then become one.

A test should run the builder over a small scene with known nodes and check several things. The boxes should have the same positions and sizes as before. A zero scale should give unit scale. A 90-degree yaw should swap the footprint. Unknown meshes should produce no box. A directory without a map.ini should be skipped. The output file names should be lowercased and have underscores in place of spaces and slashes.